A level saved from the editor does not reliably win over the copy packed with the game. Loading "testing" after saving it still brings back the packed version, and a level that exists only as a saved folder is missing from the level list. A half-finished hot-reload hand-over folder also shows up as if it were a level. The saved folder beside the executable should be what loads and what the list offers, with the packed copy as the fallback. The log should say which source was used.

Today the level loader goes to the packed copy for a name like "testing". It reports nothing about where the level came from. The listing of levels probably only enumerates what the package holds, so a level saved under a new name such as "newly_made" can load by path but never appears in the list. Because the listing does not look at the levels folder properly, a working directory like "_editor_temp_hotreload" under resource/levels can't be told apart from a real level.

I want load_level to check resource/levels/<name> beside the executable first and use it when present. If it is absent, it falls back to the package. Each time it logs either "Level \"<name>\" came from the folder \"<path>\"" or "came from the package", so a confused user can see which copy they got. I prefer this to copying saved levels back into the package, because saves stay separate and deleting the folder cleanly restores the packed version. list_levels should merge both sources, keep only one entry per name, skip the hand-over directory name, and return the result sorted.

The test pins this down. It loads "testing" from the package and records the slot count. It saves a two-entity world as "testing" and again as "newly_made", then creates the hand-over folder. Both names should load with two slots, and "testing" with the folder log line. Each should appear exactly once in a sorted list, and the temp folder should not appear at all. After removing the saved "testing" tree, loading it should return the packed slot count.